Keyboard focus in the player does not follow Tab the way published movies expect. When several objects share the same top-left place, or differ only by a fraction of a twip, the automatic order cycles through every one of them. Movies expect only the first one met in the display list to be reachable there. Tabbing into a text field leaves its previous selection or caret alone, when it should select the whole contents so the user can type over them. A button reached by Tab also gets no rollover. Tab navigation should match what authors and scripts rely on.

Today `tabOrder` collects each tab stop together with its full stage-space bounding rectangle. Without explicit `tabIndex` values, it stable-sorts the stops by top edge, then by left edge, and keeps all of them. `moveFocusByTab` picks the next or previous entry and calls `changeFocus` on it directly. Nothing happens to a text field's selection, and nothing touches the hover state.

The ordering only ever uses the top-left corner, so I am storing just that corner in `TabStop` and dropping the rectangle. I round both coordinates to whole twips. Positions in the file are given in twips, and a matrix transform can add fractional noise that would split two objects which ought to count as one place. After sorting, identical corners end up next to each other, so `std::unique` on corner equality keeps only the first of each run. Because the sort is stable, that first entry is the one met first in the display-list walk, which is the one that should win. The explicit-`tabIndex` branch stays as it is. Deduplicating there too would drop objects that authors numbered on purpose.

In `moveFocusByTab` I first call `hoverByFocus(&target, false)`, so a button reached by keyboard rolls over right away, not through the deferred queue. Those handlers may remove the target. So I hold a `shared_from_this` reference across the calls and check `onStage()` after the hover and again after `changeFocus`. I return early if the target is gone. If the target is an EditText, I then call `selectAll()`. That matches the script path in `setFocus`, and `changeFocus` clearing the old field's selection keeps the two paths consistent.

Tests should cover these cases. Two clips whose corners round to the same twip: Tab reaches only the earlier one. Corners that differ by a whole twip: both stay reachable. Tabbing into an input field with text: everything ends up selected. Tabbing onto a button: it rolls over. A rollOver handler that removes the target: nothing gets focused and nothing crashes.